The public methods of CThreadedTimer do not say which thread may call them, whether they take locks, allocate, or block waiting on the worker. Callers therefore have to read the implementation to use the timer correctly, for example from a tick or an event handler. Each method should document this.

CThreadedTimer exposes StartTimer, StopTimer, SetEnabled, IsEnabled and GetEnableChangedEventProvider. The only guidance today is the note that turning the timer off stops and joins the private worker and turning it on starts a new one. Nothing says that StopTimer may wait for a tick that is already running, or that SetEnabled blocks until the worker ends. That matters: calling either from inside a timer callback could probably deadlock. I want the contract written next to each declaration, stated the same way each time: calling thread, lock, wait, allocation.

From what I understand of the implementation, StartTimer allocates an adapter for the client's command and locks the private loop's timers. StopTimer takes the same lock, may wait for a running tick, and frees memory. SetEnabled locks, waits for the worker to end and may create a thread. IsEnabled only reads m_Enabled, so it is callable from any thread with no lock and no allocation. The event provider does its own locking. I still need to check each of these claims against the .cpp before writing it down. This is documentation only and changes no behaviour. If anything, a test could check that IsEnabled can be read while SetEnabled is running on another thread.